When the HTTP plugin's URL-session engine is given a cookie handler, cookies should go through that handler and nothing else. The session probably still does its own cookie work with the platform's shared cookie storage, attaching stored cookies to requests and saving Set-Cookie responses there. Cookies then bypass the handler or get applied twice, and the page's cookie view can drift from what is really sent. Separately, when a response's cookies are handed to the handler off the main thread, that call must not wait for a busy main thread, or requests stall or deadlock.

VLHttpUrlSessionEngine::create takes a VLHttpCookieHandler, and the handler has two duties: getPersistedCookiesForUrl supplies Cookie headers, and persistCookiesFromResponseHeaders receives the Set-Cookie headers. My guess is that the underlying session still has its platform cookie handling on. It reads from HTTPCookieStorage::sharedHTTPCookieStorage on the way out and writes to it on the way in, alongside the handler. Because of that double path the handler cannot be the single source of truth. It is also the reason the web view's cookie push could miss or duplicate cookies.

I will turn off the session's own cookie acceptance and sending, so that only the handler supplies and receives cookies. I will not try to scrub the shared store after each response, because that would race with other users of the store and still leak the stored cookies into outgoing requests. Redirects need a look. The existing cross-host redirect test expects the hop's Set-Cookie to land in the shared store for its own host. That has to keep holding through the handler path for each hop rather than through the session. The handler's write is invoked from the session's thread. If it blocks while it hops to the main thread to update the page, a main thread that is busy running script stalls the session or deadlocks it. So the write has to return at once, then push the cookie to the view and call its completion on the main thread.

The new test seeds the shared store with kept=1 and uses a handler that keeps nothing and sends nothing. It then checks three things. The request to /c carries no Cookie header. The store still reads exactly "kept=1" after the server sets fresh=2. The handler saw exactly one write. A companion test holds the main thread hostage while a worker thread writes. It checks that the call returns without waiting for the main thread, that the completion has not run yet, and that the completion then runs on the main thread after the setCookie push.